The test harness can only reach the running service through an HTTP client library, which always frames requests properly. That means no test can send a hand-written request, such as a chunked or oversized POST to a path with no route. Tests need a way to send exact bytes and read back the raw reply. Then body limits enforced before reading can be pinned down.

Today RunningService offers get/post/upload helpers that go through httplib. Those build well-formed requests and parse the answer into an Answer. To check that a POST with chunked transfer-encoding or a large Content-Length to a route that doesn't stream is refused with 413 before its body is read, I have to control the bytes on the wire: headers only, no body. The client library would want to send a body it declared. So I add a small RawConnection on a plain loopback socket, with the port taken from origin(), and an exchange() convenience on RunningService.

Edge cases: the service may answer and close while bytes are still going out. send must therefore stop quietly on failure, and SIGPIPE must be ignored in the RunningService constructor so it doesn't end the test. A receive timeout of 20 seconds stops a hang if the service never closes. The optional `until` lets a test stop reading once the expected text has arrived. TwoTesters also gets a constructor taking service arguments. The test should expect an "HTTP/1.1 413" status and the JSON error for each path and framing.